Tests cannot tell where the fake web view sits inside its host window. A test that checks the page fills the window's client area, both at first show and after a resize, has nothing to look at. The fake should report each bounds change to the event log.

The fake controller's put_Bounds only stores the rectangle in bounds_ and returns S_OK. It writes nothing to the event file, unlike post, background and focus. So a test driving the real host process cannot see whether the host sized the web view to the client area, or whether it did so again on WM_SIZE. I'll have put_Bounds record a "bounds" event with the view id and the left, top, right and bottom values. Recording every call, not only the last state, lets a test take the latest event after a resize. I'll also document the event in the header comment listing the log lines.

One caveat: the test compares against GetClientRect. That assumes the host passes the client rect as-is, so the left and top values will be zero. The test should wait until the latest bounds for the main view match the client rect. It should then resize the window and wait for the match again. Finally it should confirm the client width is smaller than the outer size that was set.